The configuration comparison text is hard to read in a few ways. Slot lines use the listing's internal names ("trigger", "name", "event") rather than the captions the slot editor shows. A parameter whose value stays the same but becomes usable or greyed out shows up as "no (disabled) -> no", which hides what actually changed. In Russian, the learned-buttons section is headed "Кнопки", which is also the caption of the "Keys" parameter page. And nothing in the text says which side is before and which is after. The comparison should use the editor's wording, state plainly what differs, and name the two sides.

Today the comparison goes through Report::change, which always writes "label: before -> after". In compare_pages, each parameter line's value is compared as a string, and that string already carries the " (disabled)" mark when the control is greyed out. If only the enabled state flips, the strings still differ, so we print something like "no (disabled) -> no". That output is correct but obscure. In compare_slots the label comes from SlotLine::label. That is the listing's own lower-case name, not what the user sees in the slot editor.

For the parameter case, the listing now gives me bare_value and enabled alongside the marked value. If an old line exists and its bare value equals the new one, the enabled state is the only thing that changed. I can then print the value once with "(disabled -> usable)" or "(usable -> disabled)", choosing by the new line's enabled flag. For that I want Report to have a second entry point, note, which takes a finished line of text. change then becomes note with before, arrow and after joined. This keeps one place that writes the heading and the indentation.

I considered removing the disabled mark and comparing bare values only. That would hide a real difference, because usability changes when other keys change, and the user should see it. Any other difference, including a line missing on the old side, still takes the ordinary arrow form. The absent case needs an explicit nullptr check, since "(none)" must never be compared as a bare value. I also have to erase the matched entry from old_lines before deciding, as before, so the pass that reports removed lines stays correct.

For slots I switch to line.caption. The slot listing is gaining that field, filled from the editor's group captions and control labels (trimmed of their framing blanks), with fallbacks like "IR code" where a control has no label. Both the changed-line path and the leftover-old-line path need the caption. The slot-name line's text becomes "Name"/"Имя" with a capital letter to match. The buttons heading becomes "Обученные кнопки"/"Learned buttons". I'll leave a comment explaining that plain "Кнопки" would be mistaken for the Keys page.

For direction, CompareScope is gaining before and after strings such as file names or "controller"/"this window". If either is non-empty, compare_configurations puts "before -> after" on a line ahead of the report. This happens after report.take(), so it never counts toward report.size(), which compare_remaining and the slot byte fallback rely on. A side effect is that the text is non-empty even when nothing differs. Callers should rely on differ rather than on empty text, which probably needs a check where the result is shown.

Tests should pin down three things. First, with named sides the text starts exactly "a.ZTV -> b.ZTV\nSlot 5 (W)\n  Name: (none) -> W\n  Press: ", and no "Event:" line appears for an unchanged line. Second, assigning UARTPARAM_NUM makes the speed usable, and the text contains "\n  Speed: 1200 bps (disabled -> usable)\n". Third, a Russian comparison of a renamed button starts with "Обученные кнопки\n". The existing check that slot names alone do not differ under CompareScope{false} must keep passing now that CompareScope has a constructor.